The test sources do not build when several of them are compiled into one translation unit, as in a unity or jumbo build. Each file defines its own short helper names at file scope inside an anonymous namespace, such as a `Points` alias for a vector of points or a `kHeight` constant. These names collide once the files are merged, and some of them name different types in different files. The drawing toolkit tests should build cleanly in a combined build, with every assertion and expected value exactly as it is today.

The drawing toolkit tests open an anonymous namespace, pull in `draw::DrawOp` and `draw::Point`, and declare `using Points = std::vector<Point>;`. That alias appears throughout: in the rounding test, the rectangle outline test, the arc box test, the filled rect and cross test, the arrow head case table, and the arrow line tests. Other test files declare an alias with the same name. The rubber band tests alias it to `std::vector<Point>`, while the point list tests and the polyline join tests alias it to `std::vector<CVector2D>`. Each file compiles fine on its own.

The trouble probably starts when these files are concatenated into one translation unit. All the anonymous namespaces in that unit become one namespace, so `Points` is declared more than once. Where one file means `std::vector<draw::Point>` and another means `std::vector<CVector2D>`, that is a hard conflict. Even where two aliases name the same type, a reader cannot tell which one is meant. The same thing happens with `kHeight` in the face edit tests and with the `Pixels` helper in the camera marker tests. That helper is better moved into a shared support header, `ImageBytes`, than renamed, because it is general image code and not something local to one test.

I could wrap each test file in its own named namespace. That would touch every file's structure and every reference to helpers from other test files. It would also clash with the anonymous-namespace habit these tests already use. Giving each file-local alias a name that says which file it belongs to is smaller and easier to review, and it matches what the other files get: `BandPoints`, `ListPoints` and `PolylinePoints`. For this file I want `ToolkitPoints`, because the tests here are about the drawing toolkit. I am keeping the `using draw::Point` and `using draw::DrawOp` declarations. Repeating a using-declaration of the same entity does no harm.

There is one more reason not to reuse a bare `Points` anywhere. `CPointList` has a member function `Points()`, and the point list tests call it next to the alias. Distinct alias names keep that clear as well. Inside this file, every use has to change together: the nested `std::vector<ToolkitPoints>` in the rectangle test, the `std::pair<DrawOp, ToolkitPoints>` field in the arrow head `Case` struct, and the `open`, `closed` and `bar` constants. If I miss one, a single-file build still fails, so the compiler will catch it. Other file-scope helpers here, such as `Head`, may also collide with names in other test files. That still needs a look across the test sources before a combined build can pass.

This change alters no behaviour. The element type stays `std::vector<Point>`, and every expected coordinate stays the same. That includes the half-away-from-zero rounding of {-2.5, 2.5} to {-3, 3} and of {10.4, -0.5} to {10, -1}, the arc box {5, 5} to {15, 15}, and the arrow head polylines. Braced initializers like `(ToolkitPoints{{-3, 3}, {10, -1}})` keep their extra parentheses, so `EXPECT_EQ` still sees one macro argument.

The existing tests are the check. They should pass unchanged in a normal build, and the real test is that the combined build of the test sources compiles with no redeclaration errors. No new assertion is needed, because the aim is only that these names no longer collide.